The simulated Office hosts give tests no way to act in the moment after a save has renamed its new file into place and before the save returns. Because of that, nothing can check that an upload refuses a file that another program renamed over the saved document or mail. Tests need a hook into that window so they can prove such a file is never sent to the server.

Right now HostState holds the fault injector, the run log, escaped errors and the added command-bar buttons. The simulated documents and mail items save through WriteFileAtomically or the package writers, and then they return. A test cannot reach the window between the rename and the return, and that window is exactly where another program could swap in its own file. I'm adding an optional callback on HostState. AfterSave invokes it only when it is set, so hosts without a hook behave the same as before. SimulatedHost gets AfterEverySave so tests can install the callback.

The callback has to live on the shared HostState, not on each document, because DocCore::WriteTo and SimMailItem::SaveAs both hold host_ and can call AfterSave(path) right after the write. Those callers also need to keep the identity of the file they wrote and stop re-reading what sits at the path afterwards. The test should rename another file over the path inside the hook. It should then show that the upload rejects it with error 70 naming that path and that the server receives nothing. It should do this for a document saved in place, a private copy, and a mail.